In the virtual dispatcher, RunOne, Pending and NextDue count background events as ordinary work, while RunUntilIdle already treats a queue holding only background events as idle. Tests that step with RunOne or check Pending and NextDue therefore see "work" that never drains. All of these calls should agree that background events are not pending work.

Right now RunUntilIdle is the only call that ignores background events. It locks mutex_ and stops when queue_.size() equals background_, and only then calls RunOne. RunOne itself just calls TakeNext, so it happily runs a background event and moves the clock forward. Pending returns queue_.size(), and NextDue returns the due time of queue_.begin(), even if that first event is a background one. A test that loops on RunOne, or waits for Pending() to reach zero, can therefore spin on background work forever. I want to move the idle check into RunOne, which reduces RunUntilIdle to a loop around it.

Pending then becomes queue_.size() minus background_. NextDue walks the queue in due order and returns the first non-background event, or nullopt if there is none. Background events still run through AdvanceBy as time passes. I will update the header comments to say this.

Tests should check four things. RunOne returns false and leaves the clock alone when only background events are queued. Pending is zero in that state. NextDue skips a background event that comes earlier than an ordinary one. AdvanceBy still runs background events.